Setup's file handling breaks when paths contain characters the system's ANSI code page cannot represent. A common case is a user name with such characters, which puts the temp folder under a non-ASCII profile path. Creating the temporary working folder, copying and deleting folder trees, scheduling files for deletion at reboot, and managing the startup-folder restart shortcut can then fail or act on the wrong path. These operations should work for any path Windows supports. Windows 9x must keep working as it does today.

Today these helpers keep every path in a narrow std::string and pass it straight to the ANSI entry points: GetTempPathA, CreateDirectoryA, FindFirstFileA/FindNextFileA, CopyFileA, RemoveDirectoryA, SetFileAttributesA, DeleteFileA, MoveFileExA, GetWindowsDirectoryA, CreateFileA and GetShortPathNameA. The startup-shortcut code does the same with FindFirstFileA, SHGetPathFromIDListA and DeleteFileA. The system converts each of these through the active code page. Any character outside that page turns into a substitute, so the path no longer names the real file. The first call that hits this is GetTempPathA when the profile folder has such a name, and everything built on that folder fails after it.

I want to route each of these calls through one set of wrappers in a new setup/wide_calls.h, named WideGetTempPath, WideCreateDirectory, WideFindFirstFile, WideFindNextFile, WideCopyFile, WideRemoveDirectory, WideSetFileAttributes, WideDeleteFile, WideMoveFileEx, WideGetWindowsDirectory, WideCreateFile, WideGetShortPathName and WideSHGetPathFromIDList. They keep the same argument shapes as the ANSI functions, including char buffers and WIN32_FIND_DATAA. Call sites then change only in the function name. The other option the code invites is converting every std::string to std::wstring and calling the W functions directly. That would touch every helper, Format, SetupLog and CIniFile, and it would still need a separate path for Windows 9x, which has no working W file APIs. The wrappers can hide both the encoding conversion and the 9x fallback in one place. The callers already branch on IsWindows9x elsewhere, so a fallback inside the wrappers fits.

The callers depend closely on last-error values. CreateSetupTempDir checks ERROR_ALREADY_EXISTS after a failed directory creation. CopyTree treats ERROR_FILE_NOT_FOUND from the first find as an empty folder and expects ERROR_NO_MORE_FILES once the loop ends. LogForDeletion reads the error after MoveFileEx fails. Each wrapper has to leave GetLastError exactly as the underlying call set it. It must not clobber it with a conversion call made after the API returns. The find handles still go to ::FindClose and win::FindHandle, so the wrapper has to return the real handle.

Buffer bounds need care. The temp, Windows-directory, short-path and shell-folder buffers stay MAX_PATH chars. GetTempPath and GetWindowsDirectory results are checked with n == 0 || n >= MAX_PATH. If the wrappers return the narrow string in a multi-byte encoding, the narrow length can exceed the wide length. So the returned count must be the narrow length and must report overflow the same way the ANSI call would. Otherwise the existing checks pass on a truncated path. The same applies to cFileName in the converted find data, which is what CopyTree and DeleteTree join onto their paths.

Some things still need a look. CIniFile writes WININIT.INI with its own file access. The short path written there is used on the 9x branch and also on NT whenever MoveFileEx fails, so the ANSI behaviour there probably stays right, but I should confirm it. Other parts of setup that open files by path probably need the same treatment, along with Format and SetupLog, which log these strings. Any mix of narrow encodings between files would be a bug.

A test should create a temp or source folder whose name has characters outside the code page. It should then run CreateSetupTempDir, CopyTree and DeleteTree over it and check the files land and disappear. It should confirm that an empty source folder still counts as success and that a missing file still returns false from FileExists. It should also check that deletion scheduling via MoveFileEx succeeds on NT with such a path. On 9x, or under a forced fallback, the same flows should behave as they did before.